Start-up is slow because building the menu, credits and settings backgrounds spends a long time converting full-screen pictures from the game's image format to the screen's. The menu should appear quickly, with backgrounds that look exactly as they do now.

Today `koostaTaustat` builds a blank picture and blends the backdrop onto it. It then blends the title art and the menu layers on top. The main menu's background is made by turning off alpha on that picture and blitting it into a surface in the screen's format, and the other two backgrounds copy its bytes. Finally the settings art is loaded on the spot and blended straight onto the settings background, which is already in the screen's format.

In SDL 1.2, turning the RGBA byte order of the images into the usual XRGB screen order is a slow blit, and it runs over a whole screen. For opaque pictures that conversion is only a reordering of bytes. So I am adding `kopioiNaytonMuotoon`, which does that reordering in one tight loop. It falls back to SDL's blit with alpha off when the formats are not exactly those two, the sizes differ, or either surface must be locked. Null surfaces are skipped.

That lets me blend the layers onto the loaded backdrop itself, in the images' own order, where SDL's blending is on its fast path. If the backdrop is missing, the layers go onto a new picture from `luoPinta` instead. The settings art is then loaded with the other images into a new member, `asetuskuva`. It is drawn onto that same picture after the main-menu copy has been taken, and the picture is copied again for the settings background. I also need to check that nothing reads `tausta` after it has been moved from.

A test should confirm that the loop's output matches SDL's own blit pixel for pixel, that the fallback still copies rather than blends, and that null surfaces do nothing.